The logger tests (and other test files) don't match the project's formatting style. Trailing comments use two spaces before the slashes, and some long expressions are wrapped by hand. The tests should be reformatted to the house style so the formatter leaves them unchanged and reviews show only real changes.

Right now the logger test file puts two spaces before trailing comments. One example is the "YYYY-MM-DD hh:mm:ss.mmm" note after the offset check in WritesLevelsUpToTwoAsCrLfLines. Another is the closing brace comment of the anonymous namespace. The settings tests have the same closing-brace spacing. They also align the Children initializer by hand across several lines, where the formatter would fit it on one long line inside a wrapped EXPECT_EQ. This looks like leftover output from a different formatting configuration. Probably the configured formatter wants a single space before trailing comments and a wider column limit.

I'll run the formatter rather than edit by hand, so whitespace ends up exactly as the tool produces it. The change is whitespace only: no assertion, expected value or offset such as 23u changes. The existing tests are therefore the check, and they should pass as before. Other test sources probably need the same pass, and I still need to look at them.